When a text file starts with a UTF-8 byte-order mark, the line reader hands the mark back as the first bytes of line one. A key on that line then fails to match. The reader should drop a leading mark. It should also keep the full per-line byte limit for the first line, so the mark does not take up part of it.

Today, quav_line_reader::next copies up to max_bytes_ bytes of each line and skips the rest up to the newline. It has no idea where the file starts, so the three mark bytes count as ordinary content on line one. To fix this I track an at_start_ flag in the reader. On the first line I allow max_bytes_ plus the mark's length into the buffer. Then I strip a leading mark with base::without_bom and cut the result back to max_bytes_. Stripping after reading is simpler than peeking three bytes ahead with getc and ungetc. It also means the mark bytes never cut into the limit.

Some edge cases need care. If the file holds only part of a mark, those bytes stay as text. If there are two marks, only the first is removed. If the first line is exactly the mark, the result is an empty line that still returns true. A mark that appears on a later line is left alone. Tests should cover a first line of max_bytes_ content after a mark coming back whole, an over-long first line, and later lines left unchanged. The header comment should say that the mark is dropped.